The language and menu tests for the main store window build their own private copy of the test window: a temporary shop data folder for the current year, a session and a TStoreForm with the prompts stubbed out. The other GUI tests already share a common fixture for the same job, so we now have two setups that differ in small ways, such as how they decide startup is finished. These tests should run against the same shared window setup as the rest of the suite, so a fix to that setup reaches every test.

This test file defines its own MainWindow struct. It makes a QTemporaryDir with data and config folders, creates the data through a throwaway Session and builds the first year with NewYear::buildFirstYear. Then it opens a second Session with forcedDataPath and constructs TStoreForm(state, *session) with no TDbForm. askYesNo records the English text and answers yes, and confirmYes and restartProgram do nothing. Its start() resizes to 1100 by 760, shows the window, makes it active and waits until session->db.boundYear() equals the year, for up to 10000 ms. The destructor sets NoExitPrompt and closes the window. It also has action(name) to look up a QAction.

The shared fixture does almost the same thing, but the copies have drifted. ProgramFixture builds a TDbForm and passes it to the window. It counts restarts and decides startup is done through the startupFinished callback, with a 20000 ms limit. The language tests, then, exercise a window built a little differently from the one the options and password tests use. Two copies of the setup mean every change has to be made twice.

I want one fixture. The data folder setup belongs in a base, ShopDataDir, that takes an optional prepare callback for tests that need options written before startup. MainWindowFixture then derives from ShopDataDir first and ProgramFixture second. That order matters: base classes are built in declaration order, so dir, configDir and dataPath exist before the ProgramFixture constructor reads them. ProgramFixture takes on what only the local copy had. start() gains the resize and the window activation, because shortcuts reach only the active window and the Alt+X and language key tests depend on that. action() moves into it, and a destructor sets NoExitPrompt before closing so that no question or save happens at the end of a test. The destructor checks window first, in case construction did not get that far. This file then drops its struct, includes ProgramFixture.h and declares MainWindowFixture wherever it used MainWindow.

Some behaviour changes with the switch. Readiness now means startupFinished fired, not boundYear() reaching the year. That is the program's own signal, and it probably covers the year binding, but I should confirm it does before the language checks run. The window also gets a TDbForm now, which is closer to how the real program runs. The local copy stubbed confirmYes. I still need to check that the shared fixture does too, or the language switch tests could block on a dialog.

Other files follow from this. The tests that included MainWindowFixture.h now include ProgramFixture.h and pull in the Qt headers they used to get through it. The exit answer flag becomes answerYes, since it now answers every yes/no question and not only the exit one, so exitProgram and noSavingWithoutConfirmedExit need that rename. The fixture source needs the NewYear, OptionsFile and Qt widget includes.

The existing tests should pass unchanged on the shared fixture. tableRowsFindTheirControls should still find every target. The language switch rows should still end in the expected Arabic or English state. The keys should still work from an edit box. AExit should still have the Alt+X shortcut and exit from either menu. The round trip and screenshots should behave as before. Any test that uses m.questions needs to still see the recorded English prompts.